Closing the device throws away the song that was read ahead, so opening that song next reads all of its samples again. It also cannot be told to stop reading ahead: there is no way to drop what was read ahead without naming some other file. Read-ahead data should survive close(), and asking to read ahead nothing should let it go. The test should cover both.

Today Device::close() calls d.takeAhead() first, so any prefetched song is let go whenever the device closes. A player that closes one song and then opens the next one it already prefetched pays for a full read again, which defeats the point of reading ahead. Device::prefetch with a new path calls takeAhead and then always calls ReadAhead::start, so the only way to drop read-ahead work is to start another one. I will take takeAhead out of close(). In prefetch, I will start ReadAhead only when the path is not empty. An empty path then becomes the explicit way to drop what was read ahead. Asking for the same path again still returns early.

In the test, the close() case moves out of the loop that expects more than 8 * readAhead bytes. It gets its own check that opening the next song after close() reads no more than 2 * readAhead, meaning the data was kept. A new case, prefetch(next) followed by prefetch({}), joins takenOver and replaced as one that must read the samples again. The comment above the test should say the same.